Each benchmark driver repeats the same block of code that sets up a throwaway home directory. The block creates the iTunes music folder, may copy in the sample library, points HOME and the XDG directories at it, forces offscreen Qt and null audio, sets the resource dir and clears DISPLAY. The copies can drift apart. Every benchmark should isolate its environment the same way.

Today this benchmark's main creates a QTemporaryDir. It makes Music/iTunes under it and recursively copies Resources/SampleLibrary from BEATWICK_SOURCE_DIR into that folder, ignoring errors through a std::error_code. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen, BEATWICK_AUDIO=null and BEATWICK_RESOURCE_DIR, and unsets DISPLAY. All of this happens before QApplication is built. At least two other benchmark mains carry near-identical copies. One of them skips the library copy and only creates the empty iTunes folder. That difference is easy to miss, so I want one shared helper under bench/support.

The helper takes the home path, the resource dir, and an optional sample-library source, where nullptr means no copy. That captures the one real difference between the copies better than a boolean, and it keeps the source path with the caller. Order still matters. The helper has to run before QApplication or QCoreApplication, because Qt reads QT_QPA_PLATFORM and DISPLAY at construction. Each call site keeps that order. The helper also has to keep the best-effort error handling so behaviour stays the same. The build probably needs the helper source wired into each benchmark target. A check should confirm that HOME points at the temp dir and that the library files exist only when a source is passed.